When the solver lists tableau presses, it re-asks the full build rules for every adjacent pair of a pile to find where the top built run starts. This repeats work on every position. That start should come from the pair verdicts the solver already keeps, so move generation gets cheaper.

BuiltRunStart walks tableau pile n from the second card from the top downward. It builds a RunQuery and calls CheckBuild on each pair, returning k + 1 at the first pair that fails. It returns 0 when RunChecked is false or the pile is empty. SolverMoves::LowestAsked calls it for every tableau pile in every position it expands, when tableau presses lift built runs. Meanwhile the scoring side has been getting its own per-rule-set pair cache, and it looks like that cache is being moved into a shared BuiltPairs type. I want LowestAsked to ask pairs_.Built for each pair instead, so verdicts that depend only on the query are remembered rather than recomputed.

To do that, SolverMoves needs to know once whether runs are checked at all. So I make RunChecked public in this header, take it out of the anonymous namespace, and drop BuiltRunStart, which then has no callers. LowestAsked loses its const because the cache fills as it goes. The edge cases must still hold: an empty pile or unchecked mode gives start 0, and a broken pair right under the top card gives that top card's position. A test should compare LowestAsked against IsBuiltRun on mixed piles, in both check modes.